In foldCharacter, building the folded string means re-encoding each kept code point by hand, with separate high/low surrogate handling for characters outside the BMP. That makes a plain filtering step hard to read. The same folding result is wanted, expressed more simply, including for non-BMP characters.

Right now foldCharacter decomposes the character to NFD, case-folds it with fullCaseFold, and decomposes it again. It then goes through the UCS-4 code points and skips any for which isMark is true. For each code point it keeps, it appends either a surrogate pair (when QChar::requiresSurrogates is true) or a single QChar, and finally converts the result to UTF-8. That surrogate branch only redoes encoding work Qt already provides. I'd rather collect the kept code points into a std::u32string and build the result once with QString::fromUcs4, so the loop is left with the one thing it is really for: dropping combining marks. The file then needs to include <string>.

This change must not alter any output. Characters outside the BMP, such as emoji or supplementary CJK, have to come out as the same UTF-8 bytes as they do now. A character that is nothing but marks has to give an empty QByteArray, and fromUcs4 with a zero size should produce that. A test should check an accented Latin letter folding to its base letter, a case-folding expansion like ß, a supplementary-plane character passing through unchanged, and a lone combining mark giving empty bytes.